The command-line library tool is starting to show its messages in the user's language. Its tests, however, check the exact English text on stdout and stderr, so on a machine or CI runner with a non-English locale they would fail for reasons that have nothing to do with the tool's behaviour. Every test run should see English messages from the tool, whatever locale the run happens to have, so the results stay deterministic and the message checks stay meaningful.

Today the tests launch the binary at MIREN_LIBRARY_PATH with a bare QProcess::start in three places: the shared run() helper, the loop in killedImportsLeaveLibraryConsistent that kills imports at random moments, and the two concurrent imports in twoProcessesImportOneFolder. Each child simply inherits the test's environment. That was fine while the tool's strings came out in English only. Now the source files are dropping their local tr() wrappers in favour of direct QCoreApplication::translate calls with literal contexts ("MirenLibrary", "SessionBundle", "ZipArchive"), probably so the strings can be extracted and translated. Once translations load, the language of the tool's output depends on the environment.

I want one small start(QProcess&, QStringList) helper that copies QProcessEnvironment::systemEnvironment(), inserts MIREN_LANG=en, sets it on the process and starts the binary. Copying the system environment keeps PATH and everything else the child may need; only the language is pinned. I prefer this to calling qputenv once in the test's setup, because that would change the test process itself and rely on ordering; the helper keeps the override local to the children. All three launch sites must go through it, including the kill loop, where the environment has to be set before start so that waitForStarted and the kill behave as before.

Whether the tool actually honours MIREN_LANG over the system locale still needs a check on its side. A test worth having runs the tool with a non-English LANG in the inherited environment and confirms that an error such as "no such file or folder" still comes out in English.